The paired I/Q CIC decimator's inner loop loads interleaved int16 samples and widens them to 32-bit lanes. Under GCC that load-and-widen step compiles poorly on the hot path. I want GCC to emit a single widening load there, with identical numerical output.

In runPair, the two-steps-at-a-time loop copies four int16_t values (two I/Q pairs) from iq into a 4×int16 vector with memcpy. It then applies __builtin_convertvector to v4si and reinterprets the result as v4su before feeding the integrators. The code comment I am adding records the cause: GCC splits the vector conversion rather than doing one widening load. That costs instructions on every pair of input steps, which is the hottest part of the decimator.

My fix is to build the v4si directly from p[0] through p[3], where p points at iq + 2*(k+j). Each element is sign-extended exactly as the conversion did, so the lane values are unchanged. Once nothing uses the v4hi alias, it goes away. The odd-step tail after the loop needs no change. A test should check that the CIC output for mixed-sign and extreme int16 input (−32768, 32767) still matches a scalar reference, for both even and odd step counts.